When a photo import names its files on a share, the device may never record the new names. After a crash or power loss, a photo that was reported written can then be missing. Stale temporary files left behind by killed runs also pile up in target folders. Every folder where a file took its name should be made durable before the write counts as done, and leftover temporaries should be cleared out once per run.

Right now the writer stages each file, and at commit it renames or claims the name in its folder, and then it is finished. Nothing syncs the directory afterwards, so the name sits only in the page cache. A crash can lose it even though we already reported success. The N8 copy path has the same gap: it returns true straight after copyNewFile. I want a pass after the commit loop that walks m_files and syncs each folder once. The file has to be committed, no longer started, and have no error. A failed sync goes through failed() with WriteError::Other, since a name that was never recorded is a missing photo.

Syncing per file inside the loop would repeat the sync for folders that share targets, so I keep a list of the folders already synced. Before each start I also call the request's sweptFolders sweepOnce on the folder, but only when one is set. It is shared across the run, so a folder is swept a single time. Tests should check that only the first sweepOnce on a folder removes aged temporaries, even when the path is given again with a trailing slash.